When a call's log time budget runs out during a write, the line counting the dropped records always blames writing the log file, even when most of the budget was spent waiting for the log lock. That line should name whatever actually used up most of the budget, so the report points at the real cause.

Today `ChargeWrite` takes the write time out of `call.left`, and whenever that empties the budget it sets both `gave_up` and `gave_up_writing`. So the final slice of writing gets the blame, however the budget was actually spent. If a call waited on the lock for almost all of its budget and then a short write finished it off, the dropped-records line would still say the file could not be written in time. That is misleading.

I want `CallWait` to keep a running total of write time, `writing`, added to on every charge. When the budget runs out, `gave_up_writing` is set only if writing took more than half of `kLogLockBudget`. That matches the field's meaning: spent mostly on writing. I compare against the whole budget, not against what is left, so the choice reflects the full call. The comparison is strict, so an exact half-and-half split counts as lock waiting. `writing` has to start at zero for each outermost call, the way `left` and the flags probably are reset, and I still need to check where that happens. Tests should pin down the message for a write-dominated failure, such as a file that refuses part of a record, and ideally a case where the lock wait dominates.